The test that feeds each built-in quote source failure answers no longer matches what the sources do. Stooq's description now recognises its browser-check page and should report it in its own words rather than the generic "web page" message. Some sources now fetch a cookie and a crumb before asking for quotes, so the canned failure would be met too early. The test should still check every failure's message and that nothing wrong is stored.

Today the failure-answer test expects the generic Messages::QuoteSourceWebPage with the page title for every protocol's "web page" case, and it downloads straight from Local(c.source). Two things have moved under it. Stooq's built-in description now carries a refusal rule for its browser check. When such a rule has its own Message and the outcome is not quotes, ApplyRefusalRules uses that message instead of the service's text, which may be a whole page. Also, a source can now send FirstRequests (a cookie, then a crumb) and put {crumb} in its Url. The local server answers every request with the same whole failure body, so the first request would receive it before the quote request does, and the test would check the wrong step.

For Stooq I take the expected text from FindBuiltInQuoteSource(name)->Refusals.back().Message rather than copying the wording into the test, so the two cannot drift apart. This depends on the browser-check rule staying last in the list. For the early requests I copy the source, clear FirstRequests, and remove "&crumb={crumb}" from the Url. The removal does nothing for a source whose Url lacks it. The test keeps checking that each failure gives the expected message and that the expected count of prices is stored.